The automation methods LoadSerialize and SaveSerialize each carry their own copy of the same steps. Each calls the graph file routine, throws an error to the caller if the file could not be opened, and turns the result into a VARIANT_BOOL. The two copies can drift apart when one is fixed and the other is not. They should share one implementation, and their behaviour toward scripts must stay exactly as it is.

Right now LoadSerialize calls LoadGraphFile and SaveSerialize calls SaveGraphFile. Each then checks for GraphFileResult::NotOpened and throws with the error text the routine filled in. The codes differ: CTL_E_FILENOTFOUND for load and CTL_E_PATHFILEACCESSERROR for save. Both return VARIANT_TRUE only for Done, so Refused becomes VARIANT_FALSE without any throw. Only the routine called and the error code differ. The class already has RunGraphFileCommand(BOOL load), which does the same kind of merging for the menu commands. I will follow that model and add a private RunGraphFileMethod(BOOL load, LPCTSTR file) declared next to it, with a comment saying that an open failure is thrown to the caller. The UI command path tells the user directly, so the two should not be merged with each other.

The new helper picks the routine and the error code from load. Both exported methods become one-line calls to it. The dispatch interface and the signatures stay the same, so the type library and scripts are not affected. A test should check, for both directions, that a missing or unwritable path throws the matching code with the error text. It should also check that a refused operation returns VARIANT_FALSE without throwing, and that a successful one returns VARIANT_TRUE.